Scripts that call physics.OverlapSphere or physics.OverlapBox have to pass a collision-group mask every time. Most callers want every group, so they end up writing 7 by hand. When the mask is left out, the call warns about the argument count and does nothing. The mask should be optional: leaving it out, or passing undefined, should query all groups. Passing a value of the wrong type should still fail clearly. The docs and the TypeScript declarations should say the mask may be omitted.

Right now the OverlapSphere and OverlapBox wrappers take a plain std::uint16_t mask. CallMethod rejects any call whose argument count differs from Params::kCount. It warns once per call site through WarnArgumentCount and returns undefined. So a two-argument overlap query never runs, and every caller that wants all groups repeats the all-groups mask of 7. The binding layer has no notion of a trailing argument that may be left out. std::optional already means "or null", so reusing it would blur the two meanings.

I'll add a small OptionalArg<T> wrapper. Its Convert maps undefined to empty and otherwise converts T as usual, and the function picks its own default with Or(), here PhysicsSystem::kAllGroups. The count check becomes a range: at least kRequired, at most kCount. kRequired is computed at compile time by counting back over the trailing optional arguments. It refuses, with a constexpr throw, an optional argument placed before a required one, so that mistake never builds. WarnArgumentCount then needs both bounds so it can say "2 to 3 arguments". The TypeScript parameters get a "?:" for optional ones. The header comment names OptionalArg, and kOverlapNote describes the default. Other methods probably go through the same check, and their required count equals their total, so they should behave as before.

The test drops the mask from one OverlapSphere and one OverlapBox call and keeps the expected names, which shows all groups are searched by default. Explicit masks such as 1 still filter as before. A string like 'all' must not be read as "left out": it should report that argument 3 has the wrong type.